Several commands each carry their own copy of the same helpers. There is a custom deleter for the htslib thread pool, plus a block that starts the pool only when more than one thread is requested and fails with "Cannot start N threads." when it cannot. This file also has a local routine that adds two pileup summaries field by field. The copies can drift apart, and every new summary field has to be remembered in each copy. I want one shared way to start the thread pool and to add pileup counts, with the same user-visible behaviour as today.

In `RunQualFst`, the code defines `SPoolFree`, wraps `hts_tpool` in a `unique_ptr` with it, and creates the pool only when `opts.m_Threads > 1`. If `hts_tpool_init` returns null it throws `std::runtime_error`. The pileup document writer, the scan and the pool simulator repeat that block almost word for word. The simulator reports the failure through `Fail` instead of throwing directly. This file also has `AddSummary`, which sums nine `SPileupSummary` counters by hand. Any field added to the summary would be silently dropped here unless someone remembers to update it.

I replace the local block with `const TThreadPool threads = StartThreadPool(opts.m_Threads)`, which the other commands are switching to at the same time. The per-job summaries get merged with `AddCounts` instead of `AddSummary`. `TThreadPool` and `StartThreadPool` probably come from the hts handles header, and `AddCounts` probably lives with the pileup summary. I still need to confirm that `AddCounts` covers every counter `AddSummary` covered, and that this file includes the right headers. The rest of the function keeps using `threads.get()` to build `htsThreadPool`. So `StartThreadPool` must return an empty handle when one thread is requested: callers such as the pileup writer test the pool for null to decide whether to pass `&threads` at all. It must also keep the failure message, since users see it.

A test should run with one thread and with several, and check that the output is the same. It should also check that the merged per-pool pileup summaries equal the field-by-field totals, including `m_BasesOverlap` and `m_SitesNoReads`.